Building the report window copies every sample line and every cut field. A protocol run reads about 100,000 samples, so this means a great many string allocations. Sample-window selection and field extraction should read from the export's own lines without copying, and still give the same cut results.

The text utility's `cut` works out the byte offsets of a character range and then copies that substring into a fresh `std::string`. The report code wants to avoid this copy. It now has a private `column` helper that only returns a view when the line is pure ASCII up to the end of the cut, and otherwise falls back to `cut` through a holder string. That duplicates the cut logic and leaves a slow path. The cut itself doesn't need ownership: the begin and end offsets already mark a slice of `s`. So I'll move the body into a view-returning `cutView` that gives back `s.substr(begin, end - begin)`, and have `cut` just wrap it in a `std::string`. The early returns for `count <= 0` and `begin >= s.size()` still yield an empty result, and `from < 1` still clamps to 1.

The caveat is lifetime. The view is only valid while `s` lives, so callers must keep the source alive. The window selectors should delete their rvalue overloads, and the tests need to hold the sample lines in a named variable. Tests should check that `cutView` and `cut` agree on multibyte text, on negative or zero `from`, on a zero `count`, and on a start past the end.